Settings lines are read and written as Latin-1 today, so a program path or URL with characters outside Latin-1 (Cyrillic, arrows, emoji) gets mangled on save. Settings should be read and written as UTF-8, text like that should survive a save and reload intact, and files another program wrote in a legacy encoding should keep their bytes unless a line is actually edited.

Right now LoadFromFile turns each line's bytes into a QString with fromLatin1, and Serialise writes each line back with toLatin1. Anything beyond U+00FF cannot round-trip, so a path like "/home/ж/…" comes back as question marks. Switching both ends to UTF-8 fixes that. But a file some other program wrote in Latin-1 would then fail to decode, and a blind UTF-8 write would re-encode bytes like 0xE9 that the user never touched. So I decode each line with a stateless UTF-8 decoder. If it reports an error, I read that line as Latin-1 and keep its raw bytes in a per-line hash on SettingsList.

Serialise then asks the list for each line's encoded bytes. Those are the kept bytes only when the line still equals their Latin-1 reading; otherwise they are UTF-8. An edited foreign line is therefore written as UTF-8. SetLines and Clear have to drop the hash, so they move out of the header. The test should cover non-Latin-1 text surviving a save and reload. It should also check that a Latin-1 file comes back byte-identical after an unrelated line is edited, and that an edited foreign line is written as UTF-8.